A kept game holds its log as single strings in a private neutral form, with names escaped behind '~' and '%XX' so that they survive being split on spaces. The file then has rules of its own on top. That is two escaping schemes for one line, and the log's encoder has to know what the file can carry. I want each kept log line held as the words it is made of: a kind word, then one word per value. Any word should come back exactly from a saved file, including spaces, backslashes, line breaks, tabs and empty words. Files from versions 1 and 2 must still read.

Today `KeptGame::log` is a vector of strings. Each string is what `EncodeLogLine` produced, for example "plays ~Com1 35", and `DecodeLogLine` parses it back. The log-line code therefore does its own quoting: a '~' before a name, and '%', spaces and control characters written as %XX. The file writer then handles those strings a second time. The line format carries a concern that belongs to the file. I will make the kept log a vector of word vectors. The log side gives and takes plain words through `LogLineWords` and `LogLineFromWords`, with names as they are, and the file escapes what it must. I could have kept the neutral string and simply trusted it, but that leaves two quoting rules to keep in step.

In the file, each log entry is one line. The words are separated by single spaces, with a space written as \x20 and a backslash doubled. An empty word still needs its place, and it shows as nothing between separators, so a trailing empty word leaves a trailing space. A word holding a newline or tab must not break the line. Files of version 2 held the shown text, one line each. They should come back as a single-word entry even when that text holds spaces, including an ideographic space. Version 1 files still read with no log.

In the tests, existing cases move to the nested form. A new round-trip test should cover a tricky log: a word with a space and a literal "\x20", an empty word, a newline and a tab inside a literal, and a one-word line. It should pin one file line exactly, so the escaping cannot drift unnoticed. The version-2 test uses text with spaces. The match-run test that rewrites the log must be updated to the new form too, and other callers of the old encode/decode functions probably need a look.